The HTML pages that the program produces are outdated. They declare ISO-8859-1, use CR LF line endings, and only the positioned pages carry an HTML 4.01 doctype. Tidy therefore warns about the missing doctype on list pages, and accented names depend on a legacy encoding. Both kinds of page should be modern HTML: UTF-8, LF line endings, a doctype, and a language attribute. Errors should give the document's path and the system's reason. If writing fails partway, it should leave nothing behind rather than a truncated page.

Today SortieHtml writes through the shared document stream with CR LF endings and Windows-1252 bytes. It declares ISO-8859-1 in a http-equiv meta tag and a "GENERATOR" meta. Only ouvrePositionne puts an HTML 4.01 Strict doctype in front of the common header, so the flow pages used for lists have no doctype at all. Tidy reports this, and the tidy test has to whitelist "missing <!DOCTYPE> declaration" for liste.htm. Because the declared charset is ISO-8859-1, the octets 0x80..0x9F cannot go out raw, so they go out as numeric references through Plage80a9F. When opening fails, the exception says only "Ouverture impossible du fichier" followed by the path, with no reason.

I want one header for both kinds of page: the HTML5 doctype, html lang="fr", meta charset="utf-8", and a lowercase generator meta. ecritEnTete then produces all of it, and the separate doctype in ouvrePositionne goes away. For the encoding, I can keep the text internally in Windows-1252 and let the stream do the conversion. The constructor asks FluxDocument for the UTF-8, LF mode, which SortieTexte already relies on, and is probably the same mode. Hand-converting inside SortieHtml would duplicate that logic. It would also have to handle multibyte sequences that straddle buffer boundaries, and the text stream's tests already cover those. I keep the numeric references for 0x80..0x9F even though UTF-8 could carry those characters directly. That way the page stays readable if someone recopies it into another encoding, and I update the comment to say so. The unassigned octets 0x81 and 0x8D still become "?".

Failure reporting also moves to the base. ouvreFichierOuLeve throws messageEchec() instead of its own string. The test for a missing directory then expects "Création impossible du document « path » : Aucun fichier ou dossier de ce type". The message comes from the system error, so its wording depends on the locale the tests run in, which needs a look.

The tests need rewriting throughout. The crlf() helper goes, and the expected documents are compared with plain "\n". The echappe helper reads the page back through depuisUtf8, so the Windows-1252 literals still compare. It looks for "<body>\n[" and skips 8 characters instead of 9. One case, "Ã©é\xFF", has to survive the round trip unchanged, which checks that the conversion is symmetric. The flow test should write a real accented name, "1 L\xE9on", and pin the UTF-8 bytes C3 A9 in the output. The tidy run switches to --input-encoding utf8, and the only remark it still admits is the missing alt on img.

The disk-full test currently depends on /dev/full and fails outright when that device is absent. I'll replace it with a file-size limit set after ouvre on an ordinary file in the test directory, 1000 bytes. The test writes 20000 lines, expects ferme() to return false and fail() to be true, and checks that the directory is empty afterwards. That last check states what I want: a failed document leaves neither a partial page nor a temporary file. This probably relies on the base writing to a temporary file and renaming it at the end, which the SortieTexte tests also assume.

The same header and stream changes affect the documents that other tests compare byte for byte. FinEcriteUneSeuleFoisMemeApresUneException now checks that the tail ends in LF. I also need to confirm that the closing sequence is still written only once after an exception, because the base now does the encoding.